When another workstation is changing the associates, an associate import stops at once with "being changed at another workstation". That is fine interactively, but unattended imports fail for a brief lock. Unattended imports should instead wait a while for the table to be free before giving up.

Today AssociateImport::openTables() calls system_.beginTableAccess("A", true, false) when the associates table is not already open. If that fails, it reports that the table is being changed elsewhere and nothing is imported. An unattended import has nobody to retry it, so a short overlap with an editor on another workstation loses the whole run. I want the request to say how long it may wait. A new tableWaitSeconds on AssociateImportRequest, defaulting to 0, keeps interactive imports as they are: they stop at once with the message. openTables takes that value from readUpdateFile and readCodeFile, and the take goes through a shared helper that waits up to that many seconds. The unattended entry point fills the value from a system setting.

I'm adding this to the request rather than hardcoding a wait in openTables, because an interactive user should not sit through a silent wait. The allocation import gets the same field and helper so both behave alike. When the editor already has the table open, nothing is taken, so the wait does not apply. Tests should pin down three things: a value of 0 fails immediately with the existing message, a positive value succeeds if the lock frees within the window, and it fails after the window otherwise.